The strict code policy, switched on by a "strict-code" line in the trusted digest list, needs to see every file the client runs code from, not just its image and the guard module. Each such file should be reported, with system libraries told apart and the rest hashed, and unchanged files not re-read on every look.

Today this header offers look_at_client_code and client_code_still_runs. Both work through the held views of the image and the guard module. Nothing lists the other files the client has executable mappings of, so the strict policy has nothing to compare beyond those two. I am adding a CodeFile record: path, identity, a system_file flag for root- or SYSTEM-owned files that nobody else can write, and a 32-byte digest otherwise. I am also declaring list_code_files, which takes the previous answer as `known`. Hashing every library on each look would be costly, so an entry whose identity proves its bytes keeps its digest. HeldFiles gains a code_files vector to carry that answer between looks. The list is capped at kMaxCodeFiles, 1024. Going over the cap returns `changed` rather than silently truncating, because a partial list would hide files.

On Linux, the implementation skips mappings without an inode and excludes the image and module by device and inode. It dedupes repeated mappings of one file and stats entries through map_files before opening anything. A mapping that has vanished since listing is skipped. A FUSE file, a failed flush or a failed hash gives `changed` with `why`. An empty maps read gives `gone`. The Windows side still needs a look. Tests should pin down the image and module exclusion, deduplication, the cap, reuse of `known` digests, `gone` after exit, and parsing of the strict-code line with surrounding blanks.